A block-totals puzzle record can describe a grid larger than the screen can show. Today such a grid is accepted, but it cannot be drawn: a 20th row would climb into the header bar, and a 29th column would start left of the screen. The save format also has a gap. Pencil marks for cells beyond about the 682nd fall past the end of the record and are quietly cut or read as blank. The parser should refuse any grid the screen cannot show, so every playable grid's marks save and restore whole.

ParseBlockTotals accepts any rectangle of digit and sum cells, however large. ApplyBlockTotalsSave reads nine mark bytes per cell, starting at kMarksOffset (4608). It tracks whether each byte lies inside the save, so marks of cells past the record's end read as blanks. PackBlockTotalsSave joins every cell's marks and cuts the result at kMarksField (6144) bytes. A 24 × 32 grid therefore loses part of cell 683's marks and all the marks after it. That only happens for grids the screen cannot draw anyway.

I want to fix the cause rather than keep patching the symptom. The header gets kMaxRows01 = 19 and kMaxCols01 = 28, and ParseBlockTotals returns false when the grid is larger in either direction. The check goes right after rows and cols are set, before the per-row width check. The largest accepted grid is then 532 cells, which need 4788 mark bytes. That fits within 6144, and a static_assert on kMaxRows01 * kMaxCols01 * kMarks <= kMarksField keeps it true if the limits ever change. With that guarantee the "inside" test in the apply loop and the substr cut in the pack step are dead code, so I drop them. Keeping them would suggest the overflow can still happen. Sum cells and misplaced digits still read as blank, as before.

The header comments for the parser, the save reader and the packer need updating. They currently describe the cut-off marks and should instead describe the size limit and a field with room for every shown cell. The existing 24 × 32 test no longer parses. It becomes a 19 × 28 test that checks the last cell (532) restores all nine marks, and that the packed save holds them at 4608 + 9 × 531. Everything after the last cell's marks should pack as blanks. It is also probably worth a test that a 20-row or 29-column record is rejected.